The file-opening tests find the executable's folder through /proc/self/exe with readlink and PATH_MAX, which only works on Linux. These tests need to build and pass on Windows, where the library actually runs, so the executable-folder fall-back gets exercised there too.

The FileBesideExecutable helper reads /proc/self/exe into a PATH_MAX buffer and then cuts the result at the last '/'. On Windows there is no /proc and no PATH_MAX from climits, so the helper cannot build. The other test edits point the same way: plain unsigned literals become ULONG{...}, and the image buffer gets cast to HWND. That tells me the suite now builds against the Windows types. I will ask for the module path with GetModuleFileNameA(nullptr, ...), which needs DWORD. I include "platform/files.h" and expect it to bring in the Windows headers, but that still needs a look. I drop climits and use a fixed 4096-byte buffer.

There are edge cases. GetModuleFileNameA returns the buffer size when the path is truncated, so I accept n only when it is below sizeof exe and treat anything else as empty. The separator can be either '\\' or '/', so I split with find_last_of("/\\") and keep the separator through the +1. That also keeps the result sensible if no separator is found. The test should confirm that a file planted beside the executable opens through the fall-back with the expected contents.